The main menu offers only three workflows: building an SRT file from existing text, dictating subtitles while listening, and resuming saved progress. There is no way to open a finished SRT file and check or correct it against its media. Users want a menu entry that opens an existing SRT file for proofreading. An unsaved review should also be offered for recovery the next time the program starts.

Today FrmMain builds its menu buttons from a table. Each entry has a geometry rectangle, a start state and what a click on it calls: a signal for most buttons, the close slot for Exit, and nothing for the title label. The three workflow buttons sit at y 1800, 2640 and 3480, stepping by 840, and the About and Exit buttons sit lower at 5280. The next step, 4320, is an empty row above About and Exit. I put the new button there with the same width and height and the same menuFace, so no other control moves and the layout is untouched.

The button emits a new reviewRequested signal. It is declared beside the others in the header, along with a CmdReview member. The Navigator connects it to a handler that asks for an SRT file and opens the review form. Start also schedules a recovery prompt when a review journal is left over.

A test should check that clicking the button emits reviewRequested. It should also check that the button sits at the free row without overlapping About or Exit. Finally it should check that a leftover journal triggers the recovery question once the menu is showing.